The studio is getting a strip along the window: a zoomable view of rows with beat marks and the chosen track's keys. It needs mouse input it can't get today. Wheel events carry no pointer position, so a notch over the strip can't be told from one elsewhere. Presses don't say whether they were a double click, and a double click on the strip should loop the music heard there. Resizes that change only the window's height are dropped, and nothing reports the window's pixel height, so the strip can't be laid out and hit-tested correctly after a resize.

Today next_input_event turns a left-button press into a press event at the pointer's position, as fractions of the window. A wheel notch only sets kind, direction and modifiers, so its x and y stay zero. A size change is reported only when aspect_width of the new size differs from back_buffer_width. The only thing kept about the window's geometry is that width, so a window that grows or shrinks in height without changing that width never produces a resized event.

The new strip view is laid out by something like lay_out(W, height, display_shown), which needs the window's real height in pixels. So I keep a window_height beside back_buffer_width. I fill it from SDL_GetWindowSize in create_studio_window, update it on SDL_WINDOWEVENT_SIZE_CHANGED, and expose it through window_pixel_height(). The resize filter then drops an event only when both the aspect width and the height are unchanged. I could store the whole raw size, but keeping the comparison on aspect_width plus height fits the back-buffer logic already there. The header comment has to say a new size now reads as resized, with the same size again dropped.

For the wheel, SDL's wheel event has no useful pointer coordinates, so I ask SDL_GetMouseState for the position and build the event through at_pointer, the same way press and drag are built, then set the direction and modifiers. The "up" logic stays as it is, flipping on SDL_MOUSEWHEEL_FLIPPED. For presses I copy event.button.clicks into a new clicks field, so a double click reads as 2. Everything else goes through at_pointer unchanged, and the field defaults to 0 for other kinds. The caller has to check clicks == 2 on the strip itself, probably in the studio's press handling.

A test, if input can be faked, should pin down these cases. A wheel notch carries the pointer's fractional position and the right sign. A double click yields clicks 2. A height-only resize yields resized and updates window_pixel_height. A repeated identical size yields nothing. The zero-size guard on data1 and data2 still holds, so a minimized window changes nothing.